The folder browser is reached two ways: the plain folder-browse call and the Browse button of the directory edit box. Each carries its own copy of the test-seam routing and the shell fallback. The copies have already drifted: only the edit box tells a script which folder the browser starts in, so the same dialog reaches tests differently depending on the caller. I want both callers to share one routing. A script or driver should see the same call with the same starting text either way, and an answer should arrive in both callers in the same form.

Today `SECBrowseForFolder` builds an `AfxModalCall` of kind `AFX_MODAL_COMMONDIALOG` named "SHBrowseForFolder" and hands it to `AfxSeamHandle`. On a handled IDOK it returns the driven browser's choice, or the call's text when a script answered. Otherwise it falls back to `RunShellBrowser`. `SECBrowseDirEdit::OnBrowse` repeats all of this inline with `m_hWnd` and `m_strTitle`, then calls `SetWindowText` itself. The one real difference is that `OnBrowse` seeds `call.text` with `state.strStart` (the edit's current text, or the current directory when that is empty) and the other path does not. A script that reads or keeps the call's text therefore sees different things depending on which caller opened the browser.

I'll pull the routing into one file-local helper, `ShellBrowse`. It takes the owner window, the title, the prepared `ShellBrowseState` and an out string, and returns TRUE with the chosen folder. It seeds `call.text` from `state.strStart`, keeps the existing rule that a driven browser yields `strChosen` while a script yields `call.text`, and otherwise returns the result of `RunShellBrowser` directly into the out string. Both callers stay thin. `SECBrowseForFolder` fills in `nRootFolder` and copies the result out only on success. `OnBrowse` keeps its start-folder setup and calls `SetWindowText` only when the helper returns TRUE. I prefer this to making `OnBrowse` call `SECBrowseForFolder`, because that function has no way to accept a start folder and would lose the edit's seeding.

On edge cases: a cancel, whether scripted, driven or from the real shell, must leave the edit's text alone and make `SECBrowseForFolder` return FALSE without touching its out parameter. The scripted cancel branch sits in the part of the routing I'm not rewriting, so it still needs a look to confirm it returns FALSE. For `SECBrowseForFolder` the start folder is probably empty by default, so a script sees empty text there, as before. The owner handle for the edit stays `m_hWnd`, as it was inside the old lambda.

Tests should pin down a few things. A scripted IDOK on the edit's Browse puts the answered text in the edit. A scripted IDCANCEL leaves the edit unchanged. The recorded call's text starts as the edit's folder, or the current directory when the edit is empty. A scripted answer to `SECBrowseForFolder` comes back through its out string, and a cancel returns FALSE.